Building the browser's rows asks every catalogued library whether it is online before anything is laid out. Each answer may touch the disk. With tens of thousands of libraries, a narrow search that shows only a handful still pays for all of them, and the same happens on every expansion or sort.

Only the libraries a layout actually shows should be asked. The rows must come out exactly as they do now. The update button still has to reflect hidden libraries that need updating, including ones unplugged while hidden.

At the start of `BrowserBuild::run`, `TreeCache::askOnline` fills `online` for every library in `request.inputs.libraries`. That list feeds the records key and the layout. It is also kept on `Shown` as `online`, so the next build can compare records keys. `BrowserLayout::make` only reads it: `answers.online = i < online.size() && online.at(i)`. A library past the end of the list is therefore treated as offline, and an up-front answer for every library is the only way to get its state right.

The cost sits in that up-front loop, not in the layout. `make` already visits only the libraries it shows; that is where it calls `updateStatus`, `pluginStats` and `isBackupDrive`. The natural fix is to let `make` ask the online state the same way. A library past the end of `online` gets its answer from `queries.isOnline(library)`, and only when the library shows. `run` then asks every library up front only on the path that needs it. That is when settings and expansion match the previous build, so the records key is computed. On a search, expansion or sort it passes an empty list and lets the layout ask. I also rewrite the comment on `make` so it says this.

That breaks two things that assumed a full list. First, `Shown::online` can no longer be trusted to hold every library's state, so I drop it. Where the previous build's states are needed, I rebuild them from the layout's own libraries, each carrying `index` and `node.online`. Libraries the layout never showed fall back to the current answers, and no row depends on those anyway. Second, the update button counts libraries across the whole catalogue, not just the visible ones. When `online` is incomplete, I ask only the hidden libraries that have no problem and whose status is `needsUpdate`. The shown ones keep the states their rows were made with. Asking the rest would bring back the same cost for nothing.

Edge cases: a library that shows but is offline must still come out offline, not merely unasked. A hidden library that is unplugged during a search must drop out of the update button once the next build runs. The full-list path must behave exactly as before.

In this test file, the loop in `laidOut` that describes each row also checks ids, `rowOf` and key uniqueness. I want that for layouts made directly, so I move it into a helper that takes a layout, and `laidOut` calls it. The new test uses three libraries with the third offline. Calling `make` with an empty list should ask each library once, making three questions, and produce the same rows as the fully informed layout. Then I run a search that hits only the third library by name. It should ask once, show one library, mark it offline and match the rows `laidOut` gives. This relies on a counter of online questions on `FakeTreeQueries`, probably `onlineAsked`, which I reset after `laidOut` since that helper asks on its own. I still need to check that the fake counts in `isOnline`.

A view test should pin down the update button in a search that shows only the current library. The button must still count the hidden old one, must disappear once that library's directory is removed, and must come back once the directory exists again and the search is cleared.